The database window accepts input that only fails later. A location with letters outside Windows-1250, such as a Cyrillic folder name, produces a database file that the options file can never name. A user name or password with Polish letters gets through and then fails with a vague "cannot connect". If storing the configuration fails after a new database is made, the file is left behind and nothing points to it. These should be refused at once, with the focus in the right field and nothing created. A database that cannot be recorded should be removed, the user told, and the window kept open.

Today `TfManageDB::validate` only checks that the name, user and password fields are filled in. When it refuses, it shows an information box, for example "Nie podano hasła do bazy danych (domyślnie lanternox). Popraw pole.", and puts the focus in the offending field. Anything that passes goes straight on to creating or connecting. The options file holds Windows-1250 only, so a location such as `%1/Дом/x.fdb` or `localhost:/srv/Дом.fdb` can be turned into a real file that the stored configuration cannot point to. User and password are a different problem. The client library sends them in the system locale's encoding, and the server compares them in another, so anything beyond plain ASCII arrives altered. The result is a confusing connection failure far from its cause.

I want these rules in `validate`, so they hold before anything touches the disk or the server. For the location I can use `win1250::canEncode`. The message should name the offending characters through `win1250::unencodableCharacters`, so the user sees "Дом" and not a generic complaint. For user and password, Windows-1250 is not the right test, because it is the server's comparison that breaks, not the options file. A small `isPlainAscii` that accepts 0x20 to 0x7e is the honest rule, and it holds on every computer, for the embedded engine and the server alike. I could try converting the credentials into the encoding the server expects, but that depends on each machine's locale and on which engine is in use, which I cannot rely on. Refusing is simpler and always correct. The whole location string is checked, so a server prefix is fine as long as the path itself fits the code page.

The refusal texts should live on `TfManageDB` as public constants: `kUnstorableLocationMessage` with an argument, `kNonAsciiUserMessage` and `kNonAsciiPasswordMessage`. That way the tests compare against the same strings instead of copies. The order of checks matters. Empty fields come first, then the location, then the user, then the password, so the focus lands where the first problem is.

The second half is in `create()`. If the database is made but storing its configuration fails, the new file should be deleted. The user should get an error titled "Błąd" with `kNewDatabaseDroppedMessage` naming the location. The window should stay visible, nothing should connect, and the stored settings should stay empty. The test fixture needs a way to make storing fail, `wired.storeSucceeds`; I still need to look at whether that hook exists or has to be added to the fixture.

Edge cases: a blank-looking user of spaces already passes, and space (0x20) stays allowed. A password made of the usual ASCII punctuation, including `@`, `#`, `%`, brackets and `~`, must pass. Only characters outside the printable ASCII range are refused. Polish letters in a location are still fine, since Windows-1250 covers them.

The parameterised validation test should gain these cases. They cover a Cyrillic folder and a Cyrillic server path, each with the focus in Name. A Polish password locally and on a server goes to Password, and a Polish user to User. A punctuation-heavy password passes. For every refused case the test should check that no file exists at the location afterwards, and that nothing connected unless the case expected no message; that needs `QFileInfo`. A separate test should pin down the dropped-database path: exactly one message with the right title and text, no file, the window still open, no connection and no stored location.